Each alert that makes a system sound reads the whole sound file again from the root, even when nothing on disk has changed since the last alert. Playing it then checks a second time whether the file exists. With one or two sound files in use and alerts arriving often, this is repeated disk work on a hot path. When the root is the sole writer and nothing has been written, removed or discarded through it, the file cannot have changed. In that case creating and playing a sound should skip going back to disk. Any replacement, removal or deliberately failing read must still show up at once.

Today `create` calls `root_.readShared(devicePath)` every time. It then looks the path up in `headers_` and compares the bytes, parsing the sound info only when the path is not there yet or the bytes differ. `play` calls `root_.exists(header->path)` before it streams. The header cache already spares us the parse, but not the read or the existence check. The root can now tell us when nothing could have changed. It keeps a version counter that moves on every write, removal, discarded write and mode change. While `soleWriter()` holds, a file found at one version is found the same way until that version moves.

So I remember the last header handed out from a real read as `checked_`, along with the root version captured before that read. I take the version first so that a change racing the read only makes us look again. A helper `unchangedSinceChecked` holds when the header is that one, the root is still sole writer, and the version is still the same. In that case `create` reuses the header and `play` skips `exists`. I keep a single remembered header rather than a version per entry in `headers_`. That is enough for the repeated alert, it is cheap, and it does not widen the map. `failReads` is a fault-injection flag that does not bump the version, so `create` must bypass the shortcut whenever it is set. `play` does not need that bypass, because `exists` is not a read. If the root is not sole writer, both paths behave exactly as before. A sound made before a replacement keeps its own header, so it still plays at its old length. Once the file is removed, the version has moved and `play` checks the disk and fails.

The test should make two sounds from the same file and one from a file of a different length. It should then replace the first file through the root and check that a newly made sound plays the new length while the older sound keeps the old one. Next it should check that `failReads` makes `create` fail and that clearing the flag lets it succeed again. Finally it should remove the file and check that both `create` and `play` of an existing sound fail.